The end-to-end tests of the command line only cover the report, the KotH lines and the JSON for a few option sets. Many parameters go untested: core size and its random minimum, read and write limits, P-space size, fixed position, checksum seed, initial instruction, self fights, percent, early draw, benchmark, and permutate with explicit rounds. Nothing checks that a run short of memory, or one where threads cannot start, ends cleanly or narrows instead of aborting. The `--vary` sweep is untested too. These behaviours should be pinned so regressions show up.

The parameter test walks a table of argument strings, runs each with `-q --json -`, and compares the listed keys of `parameters`, the warrior count, and `doc["matchups"][1]["roundsPlayed"]`. Reading the second matchup is too narrow for what I want to add. A benchmark of `old.red` against itself loads one warrior, and I can't be sure a second matchup exists in every case. I'll take the largest `roundsPlayed` over all matchups instead. The column then means "the most rounds of a matchup", and the comment should say so.

The new rows cover options that nothing checks today: `-s` with and without `--min-core-size`, so `randomCoreSize` flips; `--write-limit 1/16` resolving against the core size of 8000; `--pspace-size core` reaching 8000; `--position`, `--seed checksum`, `--initial random` and a literal initial instruction; `--self-fights`, `--no-percent`, `--no-early-draw` and a score formula. The permutate row changes so its round count is easy to check by hand. With `-s 800 -d 50`, the offsets from 50 to 750 give 701 positions, and twice that is 1402. A second row shows that `-r 10` overrides the permutate count. These rows give no `-r`, and their expected value is one round per matchup, which I can't derive by hand. So the list-file row drops its `-r 2` and expects 1 as well. The `Five()` helper becomes a plain constant string, `kFive`.

Running out of memory has to be tested as a real process. An 8M-cell core costs 96 MB per engine. Under `ulimit -v 180000` one engine fits, so a three-thread round robin should run on one thread and warn "Running 1 of 3 threads", with status 0. Under 60000 none fits, so it must print "Not enough memory" and exit with 1, not be killed by a signal. `Shell` needs a way to prefix the command, here `ulimit -v N; exec`; I still need to check whether the helper in `cli_support` takes that argument. The address sanitizer reserves far more address space than either limit allows, so the test skips itself under `__SANITIZE_ADDRESS__`.

Thread exhaustion is hard to cause from outside, so I'll drive `RunTournament` directly with a thread starter that throws `std::system_error(EAGAIN)` after the first start. That means `RunTournament` must accept an injectable starter, which is worth confirming in `battle.h`. The test sets up four warriors in a round robin, uses `SeedMode` 5 so placements are repeatable, and builds the core through `TCore::CreateWithoutMemory` with the assembler installed. It expects `Ok`, all 6 matchups done, and the warning "Running 2 of 4 threads: no more could be started". Only one extra thread actually starts, so the count of two probably includes the calling thread. Finally, the per-matchup rounds and losses must match a run where nothing was refused. A narrowed run has to give the same results, not just finish.

The sweep test runs `--vary step=3040..3048:4` over stone against dwarf and imp. It expects a header and three rows and a JSON with three ranked points and two opponents. Each point's wins, losses and ties must total 6, and the rank-1 point must carry the best score and appear formatted in the first table row. The CSV header is `step,score,W%,L%,T%,rounds,status`, and the file holds four lines.

The sweep also needs an error case. Varying `gap`, which stone does not define as a single-line EQU, must exit with 2 and name the constant and the warrior in the message. Writing the row with `snprintf` in `%d %9.1f` ties the check to the table's actual number format rather than to a copied string.